Remembered account passwords live only in the profile, in scrambled form. Users want them kept in the desktop keyring. Connections need to read them from there when that is where they are kept. Deleting an account should also remove its keyring entry. Tests must be able to run without touching a real keyring.

Today smtpSettingsFor and ConnectHttpMail pass account.Password or account.SMTPPassword through ScramblePassword, so the secret always comes out of the profile. To move passwords into the desktop keyring, every lookup needs a place to ask. Engine is the natural owner because it already carries m_helper as a swappable unique_ptr with a setter, so I give it a SecretStore the same way. Engine::secretStore() creates a KeyringSecretStore lazily on first use. That way starting the engine, or running tests that never touch a password, never opens the desktop keyring. setSecretStore lets a test install an in-memory store. The header only forward-declares SecretStore through the new include, so the destructor must be defined out of line, in the .cpp, where the complete type is known.

The other files follow from this. smtpSettingsFor now takes the Engine and reads only the password the login actually uses, because reading both could prompt for a keyring unlock for no reason. The connection code calls rememberedPassword, and deleting an account must forget its entry. A settings test should show that after deleting the account, the in-memory keyring is empty.